When a paged query's key columns also appear in its select list, the reader asks the server for each of them twice: once in the select list and again after it as a key. Every row then carries the duplicate values, and the server sends and compresses them for nothing. That costs bandwidth and time on wide or remote tables. A key already selected should be read from its place in the select list. Only keys missing from the list should be fetched after it. Paging, restarting after the last row and fetching a single cell must behave as before.

Right now `Page::sql` builds its column list as `select.columns` followed by every entry of `select.keys`. `columns` holds the select list, then the keys, and the rest of the code assumes key k lives at column `shown() + k`. `readPage` does this when it calls `cut` and `keyValue` on the last row to collect `lastKeys`. The single-cell lookup does it too, building its `key = ?` values from `shown() + k` and mapping any column past `shown()` back to `select.keys`. When a key is also in `select.columns`, which is common for an id column, it is selected twice.

I want to work out, once per `open`, where each key's value comes from. For each key I look it up in `select.columns`. If it is there, its column is that index. If not, it gets appended to a new list of extra keys, and its column is `shown()` plus its position among the extras. I store that mapping as a vector parallel to `select.keys`. `sql` then appends only the extra keys, and every place that used `shown() + k` reads through the mapping instead. Wherever code turns a column index past `shown()` back into an expression, it has to index the extra keys, not `select.keys`, because the positions no longer line up. I call this placement from `open` right after `select` is assigned, before the columns are described. I could have kept appending all keys and just skipped fetching duplicates, but then the server would still send them, and that is the cost I want gone.

The match is an exact string comparison through `indexOf`. A key written differently from its select-list entry, say with a different case, quoting or a table prefix, still counts as extra and is read twice. That is wasteful but correct. If the select list repeats an expression, the first occurrence is used, which is fine since the values are equal. When every key is in the select list there are no extra columns at all, and `columns` size equals `shown()`. Code that allocates or binds columns probably uses `columns.size()` and so adapts, but anything else that assumed keys follow the select list still needs a look. `cut` on a key column now may test a visible column, which is still the right check for a too-long key.

Tests should cover a query whose keys are all selected, one where only some are selected, and one where none are. In each case the generated SQL should list each expression once, paging across several pages should return every row exactly once in order, and a single-cell refetch of both a visible key column and a visible non-key column should return the right value.